Several fuzz harnesses that drive the display and maintenance code over a scripted serial line each repeat the same setup. They reset the fake platform and app state, attach a scripted line to COM1, open the port, probe for echo and install one module. The copies have already drifted: the real-time harness never totals the module's ITU count and never sets the current channel, and the others do. I want one shared setup for the bus and the module, so every harness starts from the same state and a fix reaches all of them.

Today each harness turns off fake logging, calls fake::reset and state_reset, and points main_window.hwnd at fuzz::window(0). It attaches the ScriptedLine as COM1, sets converter_type 0 and baud_index 2, asserts that port_open() returns 1 and calls probe_echo. It then fills module_table with a single module at address 1 that has the fuzzed model and type code, and calls update_channel_kinds. The channel-read and maintenance harnesses also sum itu_count into itu_total and set channel_kind.current_channel. The real-time harness skips both, which is probably an oversight, not a deliberate choice.

I will split this into two helpers in a shared fuzz_bus.h header. The first opens the scripted COM1 and sets up the main window. The second installs the module and returns a reference to it. The channel-read harness needs that reference, and the maintenance harness does not. With the split, each harness can still do its own steps in between, such as data_display_reset or making a dialog window. A single combined helper would leave no place for those steps. The real-time harness now reads its window from main_window.hwnd, not from fuzz::window(0).

One ordering point in the real-time harness needs a look. It used to fill ItuTypeTable for the channel and then call update_channel_kinds. Now the module is installed first and the type table is written after it. If the helper computes channel kinds, it does so before the types are set. I need to check whether update_channel_kinds reads ItuTypeTable, and if it does, call it again after the loop. Each harness should still open the port on every input, and the shared helper should keep the assertion that port_open() returns 1.